The impedance code has a one-line wrapper whose body only calls CofCal. It sits between the sweep setup and the places that build the current-drive coefficients, and it adds an extra name and its own comment to keep in sync without adding any behaviour. The impedance sweep, plot and read-out should use the coefficient calculation directly. The explanation of why those coefficients are held only briefly should stay, in one place.

At present buildCurrentDrive just calls CofCal. The three users are impOptCal, impPlot2 and impReadOut, and each one passes buildCurrentDrive to a CurrentDriveCoefficients guard. The guard keeps the mechanical-Q coefficients in state.coef only for as long as it lives, so other readers see the total Q. The wrapper's comment carries that explanation, and the comment on setImpedanceScalesForSweep points ahead to "the current-drive coefficients follow". The meaning is therefore split across two comments around a function that does nothing of its own. I plan to pass CofCal straight to the guard at all three sites and delete the wrapper.

I want to keep the explanation, so I'm moving it into the setImpedanceScalesForSweep comment, which describes the preparation that comes right before the coefficients are built. One thing to check: CurrentDriveCoefficients has to accept CofCal with the same signature as the wrapper, a void function with no arguments. I expect it does, since the wrapper only forwarded the call, but I'll confirm it compiles and that nothing else in the project refers to buildCurrentDrive. The impReadOut handling is unchanged: it saves p.f and p.ff before the guard, because building the coefficients may move the point, and restores them afterwards. Behaviour should be the same, so a test only needs to confirm that the impedance curves and the read-out values are unchanged.